The flat-highlight picture test computes its expected pixel with the same integer arithmetic the drawing code uses, so it only restates the formula. I want it to check a concrete colour value. A wrong blend, or a wrong rounding choice, should then actually fail the test.

Right now FlatHighlightBlendsUntilHovered reads FaceColor from the case's palette. It expects pixel (19, 9) to be rgb((510 + red)/3, green/3, blue/3). That expression is a hand copy of "two parts red to one part face" with truncating division. A reader cannot tell what colour should appear. If the painter and the test share a misconception, such as truncating where rounding was meant, the test agrees with it. It also follows the palette silently, so a changed default face colour would never be noticed here.

I'll pin the palette first with ASSERT_EQ on FaceColor equal to rgb(236, 233, 216). Then the expected pixel can be a literal, rgb(248, 77, 72), which is 746/3, 233/3 and 216/3 truncated. I'll add a short comment about the 2:1 red-to-face mix. Using ASSERT rather than EXPECT stops the test early with a clear message if the face colour ever changes, instead of reporting a confusing pixel mismatch. The hovered half of the test stays as it is.